The HTTP server fuzz harness sometimes crashes in ways that are not about the server. libFuzzer's timeout alarm interrupts blocking socket calls such as connect, poll, read and send. The harness then aborts with a "connect" error, or traps as if the server had stopped answering, when the call was only interrupted. Interrupted calls should be retried or allowed to finish, so that only real server misbehaviour is reported. When the liveness check does fire, it should also print a short message saying whether the previous connection had been closed by the server or was still open.

The harness opens a loopback connection with Connect. It sends the fuzz input, shuts down the write side and drains the reply with ReadToEnd, which polls with a timeout and reads until EOF. Then it opens a fresh connection, sends a fixed "GET /alive" request and expects at least the first bytes of a status line within 10 seconds. Each of these raw calls treats any failure as final. In Connect, a non-zero return from connect goes straight to perror and abort. A negative poll result counts the same as a timeout. A negative read or send ends the loop.

libFuzzer arms a periodic alarm for its timeout handling, so a signal can land while the harness is blocked in the kernel. The calls then fail with EINTR. That is not a server fault, but today it turns into an abort in Connect, or a __builtin_trap on the liveness check, which reads as "the server stopped answering". These crashes are false positives. They waste triage time and could hide the real hangs the check exists to catch.

For poll and read, I'll add two small file-local wrappers, Poll and ReadSome, that loop while the call returns negative with errno equal to EINTR. The existing call sites in ReadToEnd and the liveness loop then keep their meaning. Poll still returns 0 on a timeout, so the "<= 0" checks stay correct. I could install the handler-level SA_RESTART instead, but the alarm handler belongs to libFuzzer and I don't want to touch it. Retrying locally is also explicit about what we tolerate. The two send sites get the same treatment inline: in the input loop, an EINTR result simply continues, and the single check send is wrapped in a do/while.

connect is the tricky one. Retrying connect after EINTR on a blocking socket is wrong, because the connection attempt carries on in the background. A second call would probably fail with EALREADY or EISCONN. So on EINTR I poll the socket for POLLOUT until it becomes writable, using 10-second waits through the EINTR-safe Poll. Then I read the final status with getsockopt SO_ERROR. I save errno right away, since later calls could overwrite it. I restore it into errno before perror, so the message shows the real error whether it came from connect or from SO_ERROR. That wait loop repeats on a timeout rather than giving up. On loopback the wait should be short, and the fuzzer's own timeout is the backstop if it never completes.

For diagnosis, I'll keep the return value of ReadToEnd as ended. If the liveness check times out, I print to stderr whether the previous connection was closed by the server or was still open after 10 seconds of silence. That separates a server that hung on the fuzz input from one that closed the input connection but then stopped taking new ones. I'll include cerrno for errno.

To test this, I'd run the harness with a short -timeout so the alarm fires often, over a corpus that includes slow or large inputs. There should be no connect aborts and no traps while the server keeps answering. Separately, making the server deliberately stop responding should still trigger the trap, now with the new message naming the state of the previous connection.